A station update gives up at once if either of its two sources cannot be reached. If the METAR history service is down, stations lose their NOAA reports too, and the reverse. A failed history fetch can also still store a station without its trend. I want the update to carry on with whichever source answers. The present report should come from the newest METAR when the decoded report is missing, and a station whose trend did not come should keep its old trend. "Cannot connect, try later" should show only when neither source can be reached. The view should learn, per station, which source served it and which failed. A Retry-After from the METAR service should be respected across runs.

Today `fetchReport` returns one of three values: `Report`, `Missing` or `Stopped`. It leaves the body in the member `m_fetched`. An `Unreachable` outcome from any fetch sets `m_connectionFailed`, calls `cannotConnect()` and ends the run, and it does not matter which address was being fetched. `fetchHistories` sends every code of the run in one request built from the trend address. If that single request meets no server, the whole update stops even though the decoded-report server may be fine. A merely failed history answer just leaves the map empty. Nothing records which source served which station. The view only hears `presentSaved` with a source string.

The cause is that reachability is treated as one global fact when there are really two independent sources. I will give `fetchReport` a `sourceDown` flag that belongs to the source being asked, plus an `otherSourceReachable` hint. The first unreachable answer marks that source down, so it is not asked again in the run. The run stops only when the other source is also known to be unreachable. The result becomes a `Fetched` struct holding optional text, a `SourceResult` and a `stop` flag. This way the reason travels with the answer: "no connection", "an answer too short to be a report" for bodies of 10 characters or fewer, and the transfer's own reason for `Failed` and `NoReport`. I drop the shared `m_fetched` buffer. I considered keeping the three-value enum and adding a side channel for the reason, but a per-call value is clearer and cannot go stale between calls.

History fetching moves out of `StationUpdate` into the new history request and `MetarHistories` code, which I only forward-declare here. That code probably splits the codes into requests and asks again for answers that did not come. This is why `Run` gains `answerCap` and why progress becomes a `Count` whose total can grow. `m_historyRequests` counts the requests so tests can see them. When the METAR service sends Retry-After, the transfer layer now passes the header through. `retryAfterUntil` turns it into a UTC time, and `m_historiesResumeAt` keeps it so later runs that start before that time skip the service. The parser's limits matter. Seconds are rounded up to the minute, and more than six digits is refused. Only an IMF-fixdate in GMT is accepted, and an invalid date gives nullopt.

Per station, a `StationOutcome` collects what each source did. `store` writes the data and tells the view through the new `stationUpdated`, which replaces `presentSaved`. Views overriding the old hook need a look. `settle` lists what failed and counts it. I split the counters. `failedStations` now means stations that kept their old data. `failedSources` counts stations where a source failed or whose trend was not renewed. A station whose trend did not come keeps its old trend but still gets its new present report, which `choosePresent` may build from the newest METAR.

Edge cases I want handled. Cancellation must still stop immediately whichever source is being asked. A source that went down mid-run must not be retried for later stations. Both sources being unreachable must still produce "Cannot connect, try later" exactly once. A `NoReport` answer must not be mistaken for a connection failure.

Tests should pin these cases down. With the NOAA server unreachable and the history service answering, stations get built present reports, `connectionFailed()` stays false and `failedSources()` counts them. With history unreachable, trends stay as they were and present reports are renewed. With both unreachable, the run ends with `connectionFailed()` true. After a Retry-After, a run started before that time makes zero history requests. `retryAfterUntil` should be checked on seconds, rounding, oversize values, non-GMT dates and invalid dates.